The host fuzzer's committed sessions, its corpus and the past failures, are replayed only in the Windows odd-hosts tests. The normal build should replay them too, and it should use the same loop so the two replays cannot drift apart.

Right now WindowsOddHosts.HostFuzzerSessionsReplayed has its own loop. It takes every file from HostSession::committedSessions(g_fuzzFolder), loads a fresh host for each, plays the bytes through a HostSession and expects an empty result, reporting the file path on failure. At the end it requires at least 10 sessions. The normal build has nothing like this, so a regression session can pass unnoticed off Windows. Copying the loop into the OddHosts file would leave two versions to keep in sync.

I want to move the loop into the shared header-only testing_support code, since the Windows programs already include it. It will be a template over a host factory, so the Windows test can pass its `loaded` function and the normal test can pass a lambda around newInstance(). That header then needs gtest and HostSession. With that in place this file no longer includes HostSession.h directly. The ASSERT_TRUE inside a void helper still works, because a failure only returns from the helper. The threshold of at least 10 sessions carries over unchanged.